Error boxes about unexpected faults are built in several places, each with its own copy of the window title "Tavo Fahrsimulator". Some places, such as a failing ride recorder start, use a different path entirely. Every such fault should be reported the same way, with one shared title, so the program's messages look consistent and don't drift apart.

Right now ladefehlerMelden builds its text, adding the line number when the DataError has one above zero. It then calls userDialogs().showMessage with a file-local kProgrammtitel. The frame handler Bild keeps a second copy of that constant for its catch block. TFahrtablauf::FahrtStarten reports a failed Fahrtenschreiber start through meldung, which probably uses a different title. Because the title is duplicated, it can diverge. I want a single helper, anwendungsmeldung(text, icon), that owns the title and shows the box. Keeping a shared constant in a header would still leave each caller repeating the showMessage call, so I'm not doing that.

With the helper in place, I drop both local kProgrammtitel copies and route all three sites through it. The helper's declaration and definition still need a home, probably next to userDialogs. I also need to check whether meldung and anwendungsmeldung differ in anything besides the title. A test should fake userDialogs and check that a load error, a frame fault and a recorder failure each produce one error box carrying the same program title and the original message text. The load error should still include the line suffix when a line number is present.